When a tool's playback creates an action button, the new button does not take the usual spot for buttons on the page. It should land in the column where buttons go, below any button already there and not on top of it, and keep its proper frame width.

An action button that playback constructs through ConstructObject keeps whatever position its init data and points give it. Hand-made buttons go through the default placement for kClassActionButton. So a played button can land anywhere, including on top of an existing one. I want a small entry point that playback can call after construction. It marks the old area dirty, looks up the free spot with DefaultObjectPosition, stores that point in storedX and storedY, lays the frame out again, and marks the new area dirty. One trap is that the search for a free place would find the button lying on itself. So its bounds have to be parked at kEmptyScreenRect before the lookup. I recompute the position through the existing default lookup instead of nudging bounds by hand, so that played buttons and made buttons share one rule.

The test sets a 400 by 300 window and makes a scroll button first. It then constructs a hide button through playback and places it. The new button should share the first one's left edge and start at or below the first one's bottom. It should start above 250, which is probably well inside the window. Its width should equal frameWidth, which shows the frame was laid out again. The playback call site still needs to be wired up to use this.